Only a yes/no check exists for whether a text is plain ASCII (no high bytes, no zero bytes). Callers that also need to know how far the plain run reaches keep a private, slightly different copy of the same eight-bytes-at-a-time scan. We want the length of the plain-ASCII start of a string available from the shared text-character helpers, so there is one scan to trust. The yes/no check must keep its meaning.

Right now IsPlainAscii reads eight bytes at a time. On each word it tests for a set high bit or a zero byte, returns false on the first hit, and then checks the leftover tail one byte at a time. The image writer has its own PlainAsciiRun. It does the same word test, written a little differently, but on a hit it breaks out and keeps going byte by byte, then returns a count. I want one function, PlainAsciiPrefix over a string_view, that returns that count. On a bad word it should break out and then advance byte by byte while each byte is in 1..0x7F. It stops at the first high or zero byte, even when that byte sits partway through a word. IsPlainAscii then becomes prefix == size. WriteUnits calls the shared function through a string_view over its unsigned char buffer, and the private copy goes away along with its <cstring> include.

The test should cover both answers for every case. The most important case is a high byte inside the first full word followed by more plain text ("abc\x80" plus twelve x's, prefix 3). It proves the byte walk stops where the bad byte is and does not skip to the next word. Other cases: a zero inside the word part (prefix 7), a high byte in the tail after the first word (prefix 9), tail-only failures, the empty string (0), long plain text including 0x7F (whole length), and runs of \x01, which the low-bits trick must not mistake for zeros.